Opening a large replay file reads it into huge-page memory wherever the system hands out huge pages on request. That helps only on virtual machines where each page-table entry traps to the hypervisor. Everywhere else a plain memory mapping is cheaper and copies nothing. Keep the read into huge pages for the machines where page tables are costly, and map the file everywhere else.

Today MappedFile::open on Linux first checks hugePagesOnRequest() and, if that holds, reads the whole file with readIntoHugePages. It falls back to mmap with MADV_SEQUENTIAL only when that fails or elsewhere. Whether huge pages are available says nothing about whether mapping is actually dear. On bare metal, or under nested paging, a small page costs next to nothing, so copying a hundred megabytes is wasted work. The fix is to map first and then measure. I time a read of one byte per page over the first 256 KB of the mapping. If it averages more than about a microsecond per page, the tables are dear, so I read into huge pages, unmap the mapping, and swap mapping_, size_ and mappedBytes_. If the read into huge pages fails, the mapping stays in place.

Files shorter than the probe are handled by clamping the probe to the file's size. The header comment has to say that mapping is the rule and the copy the exception. It also has to keep the point that reading into fresh small pages would cost more than the mapping. The per-page threshold is a guess, and timing noise could tip it either way. A test should pin down that the contents and size come out the same on both paths, and that release() frees whichever kind of memory is held, which still needs a look.